Nothing today checks how variant conversions behave when memory runs out partway through. When an array cannot be created, the error reported is often "bad variant type" rather than "out of memory". That misleads callers, and nobody can say whether partial results are freed. I want a way to make memory run out at any chosen point. I also want proof that conversions then either succeed or report out of memory, and never leak.

Right now the test allocator in Allocate always calls malloc and records the block, so nothing can make an allocation fail. When SafeArrayCreate returns null, ChangeArray always returns DISP_E_BADVARTYPE. VariantToOle only reports E_OUTOFMEMORY for VT_VARIANT and VT_BSTR elements and gives DISP_E_BADVARTYPE for everything else. So an out-of-memory failure on an array of VT_I4 or VT_R8 is misreported.

I'll add an allowance counter to the Accounting books, guarded by the same mutex. The test sets it with FailAllocationsAfter; a negative count means no limit. Once the count reaches zero, Allocate returns null before calling malloc, and each success decrements it. I looked at a simpler single "fail now" switch, but a count lets a loop step the failure through every allocation in turn. Both SafeArrayCreate call sites need to decide what a null result means. If the element type is one that arrays can hold, the cause has to be memory, so they report E_OUTOFMEMORY. Any other type still gets DISP_E_BADVARTYPE.

The test builds a nested array: a variant array holding a string, a BSTR array and an I4. It runs budgets from 0 up to 39 through VariantToOle, and where a value was produced, also through VariantCopy and VariantChangeType. Each call must succeed or report out of memory; the type change may also return DISP_E_TYPEMISMATCH. The test must see at least one failure and one success, and the fixture probably checks afterwards that nothing leaked.